Collecting a form's named components reads each child's objectName() up to twice: once to test for an empty name, and again to spot Qt's own helpers. Reading a name is not cheap, since it may join a property binding. Each name should be read only once per child.

Today collect walks the children of a parent. For each child it checks that objectName() is not empty, then calls isQtHelper, which reads objectName() again to see whether it starts with "qt_". So every named child pays for two name reads, and unnamed children pay for one. That matters because reading a name may join a property binding. Applying a language walks the component list built here, so this cost lands on the path where a language is applied.

I'll read the name once in collect and pass it to isQtHelper as a parameter. The alternative is a cache somewhere, but a cache would be needless state for a value that is only used within one loop pass. The inherits("QMainWindowLayout") check and the comment about "_layout" stay as they are, and so do the recursion rules through isForm and holdsOnlyQtParts. A test should pin down that named components still appear in the list, and that children whose names start with "qt_", children with empty names, and main window layouts are still left out.